When the camera is pulled or stalls, the main window gives the operator no sign of it. The read-outs go on as if an image were coming in. The window should say plainly over the read-outs that the camera delivers no image, and it should clear that notice as soon as frames arrive again.

In MainWindow::initAxisInterface I already wire the axis board's silence to showAxbSilence, which restyles the read-outs. Nothing like that exists for the camera. The capture side is getting a delivery state: CVideoDevice::delivers() and a deliveryChanged(bool) signal emitted from the capture thread. That signal fires only when the state actually flips, so one outage tells the window once rather than once per frame. I connect it to a new slot, showCameraOutage, which shows lblCameraSilent while the camera is not delivering. The label is declared next to lblAxbSilent; I still need to check that it is built and placed over the read-outs in the UI setup.

I keep this separate from the silentStyle used for the board. A camera outage is a different fault, and it is reported through its own label. The signal comes from the capture thread, and the connection here uses the default type, so the slot should be queued onto the GUI thread; it only toggles a label. The window may be built after the device has already reported a change, so I also call showCameraOutage(camera->delivers()) right after connecting to sync the initial state. The capture-side tests cover delivery and recovery. A window-level check would assert that the label is hidden while frames arrive and visible during an outage.